In the Windows build, the command-line tool reads an argument that starts with a slash, such as /tmp/a.img, as an option and not as an image path. Under Wine these paths are ordinary, so commands like "info" fail on them. Slash paths should be taken as paths everywhere.

The CLI is built on CLI11. In Windows builds CLI11 probably accepts Windows-style options by default, so an argument beginning with '/' gets parsed as an option name. A Unix-style absolute path then never reaches the subcommand as its file argument. I want to turn that behaviour off on the top-level app by calling allow_windows_style_options(false) right after require_subcommand. Our options are all written with dashes, such as --encoding, so nothing we document depends on slash options. A comment there should say why. Whether the subcommands pick up this setting from the parent app still needs a look, though I expect they do.

The test should run "info" on the sample image with a path that starts with a slash and expect exit code 0, printing stderr if it fails. Under Wine the sample path probably comes as "Z:/…". Drive Z: maps to the root, so I strip the first two characters when the second one is ':'. I then assert that the result starts with '/', so the test really covers the slash case on every platform.